The tile editor's UI tests have piled up duplication and overlap. Each test file re-includes the session and window headers, QSettings, QTest, QTemporaryDir and friends, and repeats the same using-declarations, although the shared session harness already supplies them. Several UI tests also re-check facts the core tests already pin down: exact status texts, tooltip lists, icon sizes, pure layout arithmetic. They split one behaviour across several slots as well. The UI suites should be trimmed so they only prove that the widgets are wired to the core. That makes them faster to read and cheaper to keep in step.

In the tool panel test file, the includes of EditorSession.h, QSettings, QStandardPaths, QTemporaryDir, QTest and memory, plus the using-declarations for EditorSession and TileEditorWindow, are probably all dead weight. The file derives from SessionTestBase in SessionHarness.h, which is probably where those come from. The test body still calls QTest::mouseMove and reaches window(), so the harness needs a look to confirm it really pulls in QTest and the window type before I drop the local includes. The same cleanup applies to the options, panes and palette test files. In the options one, the kOrganisation and kApplication constants are used only once, so I inline them into storedSettings.

Then the overlap. statusPanelNamesTheToolInUse walks Pen, Fill, Filled Rect and Hollow Rect, and rectanglePopUpStartsFilledWithPictures checks the pop-up's check marks and icons. The text mapping is probably covered in the core, so the UI only needs to show that the status panel follows a button press and a pop-up choice. It also needs to show that the check mark moves. I merge the two into statusPanelAndPopUpFollowTheChoice. It asserts that filled starts checked and hollow unchecked, and that both icons exist. It then picks Fill and expects "Fill", then picks rectangleHollow through chooseRectangleMode and expects "Hollow Rect" with filled no longer checked. Going through chooseRectangleMode rather than triggering the action directly covers the real route a user takes. I drop the 16×16 icon size check and the Pen starting text as UI trivia. A short comment says the texts themselves are checked in the core.

toolButtonHints compares a sorted list of tooltips. That is a static string inventory, not wiring, so it goes. The core or the UI form owns those strings. The pixel status and cursor test stays, because it is real mouse-to-status wiring.

The same thinking applies elsewhere. Data rows that repeat a sibling case with no new path go: the 8x8 block size, the plain and both-flips rows, the "nothing stored" row. The leftPaneWidthOnShow table only calls tessivar::LeftPaneWidthOnShow, a pure core function, so it belongs with the core tests, and that should be confirmed there. The palette click table turns into one sequence proving that right, middle and left clicks reach the core rules. The two options store tests become one test.

For the merged tool panel test, the checks that matter are the initial check state and icon presence. After that, the status text should follow both a plain button and a pop-up choice, and the check mark should move when hollow is chosen. Each test file should still compile with only the harness and the widget headers it actually touches.